The treemap view has no way to inspect its internal layout state while it is running, so layout and colouring problems are hard to diagnose. A debug panel is wanted beside the treemap. It should open with Ctrl+Shift+D while the treemap tab is active, or from a "debug_treemap" startup argument, and it should stay current as the view changes.

Today the treemap form puts the scroll area straight into its vertical layout. Ctrl+Shift+D always switches the main window to the debug tab, and nothing shows treemap-specific state. I'll wrap the area in a horizontal layout so a side panel can sit to its right. The form owns the panel because it already owns the canvas and the layout object that the panel needs to read. It keeps a pointer, panelDebug, and gains a small Core() accessor that forwards to Main.Core(), so the panel can reach core state without being handed the main form.

The panel should refresh only when it is visible. That happens in the canvas OnViewChanged hook and after DiskTreeMap_CalculateGraph. The latter gets a null check because it may run before the panel is created. The form header needs forward declarations for the panel and core types. The main window shows the panel on the argument or on the shortcut when the disk and treemap tabs are current, and otherwise falls back to the debug tab. I'll also move the folder-colour choice into the treemap settings, where changing it updates the screen. A test should check that the shortcut opens the panel only on the treemap tab, and that a hidden panel is never refreshed.